The scripted FTP server's tests keep their own copy of the code that builds a 127.0.0.1 socket address, duplicating a helper the test library already has privately. Only one copy should exist, so the library should offer it to tests. Separately, the test for a PASV reply made from a template checks only the reply's fixed prefix and then connects wherever the reply points. It never checks that the {p1},{p2} placeholders become the right port bytes. That test should fix the passive port beforehand and expect the exact reply text.

The test file defines a local Loopback(port) in its anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The library source has the same function as LoopbackAddress, but only inside its own anonymous namespace, so tests cannot reach it. Peer's constructor and the PORT listing test both use the local copy. Two copies can drift apart, so I move LoopbackAddress out of the library's anonymous namespace and declare it in the ftptest header. The header then needs netinet/in.h for sockaddr_in. In the test I drop Loopback, add a using-declaration for ftptest::LoopbackAddress, and call it in both places. Behaviour there does not change.

The PASV template test is the weaker part. It checks that the reply starts with "227 Entering Passive Mode (192,168,1,2," and then hands the whole reply to PassivePort to find where to connect. So it reads the port back out of the same text it is meant to be testing. A mistake in how {p1} and {p2} are filled in could go unnoticed as long as the parse accepts the result. The same goes for the tail of the reply, the ")." and the CRLF, which the prefix check never looks at.

I would rather have the test know the port before the reply exists. It takes a port from FreeLoopbackPort, sets it as the server's passive port, and then expects the whole reply string: the high byte (port >> 8) in place of {p1}, the low byte (port & 0xFF) in place of {p2}, and the template's ").\r\n" ending. The data Peer then connects straight to that port instead of a parsed one. This also checks that the server really listens on the port it was given. FreeLoopbackPort only promises the port was free a moment ago, so there is a small chance another process takes it first. That risk is the same for any test that starts a server on a port of its choosing.

The rest of the test stays the same. LIST /pub still has to answer with 150, the listing bytes still have to arrive on the data connection, and 226 still has to follow. The test should pin down the exact 227 text, including the port byte order, and that the passive data connection succeeds on the chosen port.